The test support helpers can make a shell shortcut, but they cannot read one back, cannot report what a program's version resource says, and cannot locate the build's dist folder, which holds the setup program. A new set of tests runs setup silently as an administrator in a separate prefix. They need to check what setup installs: which shortcuts it creates and what those shortcuts start, whether the installed binaries carry the build's version and company texts, and where the setup executable sits. Tests should not repeat Win32 boilerplate for each of these.

Right now the support file has MakeShortcut, which builds a ShellLink through COM and saves it with IPersistFile. TestProgramFolder and BinFolder locate the build output. The setup tests need the inverse of MakeShortcut, a way to inspect version resources, and the location of the setup program, which the header will describe as living in a dist folder beside bin. Without shared helpers, every installer test would write its own CoCreateInstance and VerQueryValue code.

For reading a shortcut I'll mirror MakeShortcut. I create CLSID_ShellLink through the existing ComPtr wrapper, get IPersistFile with As, and Load the file with STGM_READ. Then I take GetPath with SLGP_RAWPATH, so environment strings stay as they were stored, and take GetArguments. The result goes into a small struct that also has a `loaded` flag. That way a test can tell "no readable shortcut" apart from "shortcut with empty arguments". Failing to create the object, failing to load, or failing GetPath all return the struct with loaded still false. The buffer is MAX_PATH*4 wide characters. I pass MAX_PATH to GetPath and the full size to GetArguments, because arguments can be longer than a path. I clear the buffer between the two calls so a failed GetArguments doesn't leave the path in it.

The version helper calls GetFileVersionInfoSizeW and then GetFileVersionInfoW into a vector. It reads VS_FIXEDFILEINFO from the root and formats the file and product versions as dotted quads using HIWORD and LOWORD. For the string table I take the first translation from \VarFileInfo\Translation. If the length is under two WORDs I return whatever I already have, so a file with fixed info but no translation still reports its versions. I build the \StringFileInfo\llllcccc\ prefix with swprintf, which needs <cwchar>. Then I query a fixed set of names: CompanyName, FileDescription, FileVersion, InternalName, OriginalFilename, ProductName and ProductVersion. Each one found goes into a map. A missing name is simply absent, and a file with no version resource gives all-empty results. The header then needs <map>.

DistFolder follows the pattern of BinFolder: it is the parent of the test program folder plus \dist. The header gets declarations and comments for all three helpers next to MakeShortcut and BinFolder.

The installer tests themselves are what exercise these helpers. They should check that the installed programs' version texts match the build version and that the start menu shortcuts point at the installed wizard. It would also be worth a small check that ReadShortcut round-trips MakeShortcut, and that reading something that isn't a shortcut leaves loaded false.